Some lines in the test sources, plus a few in the library code, run past the project's column limit. This mostly hits data-driven test tables where the input and the expected value sit on one line, along with some long QCOMPARE calls and function-call continuations. A formatting check or reformat would flag or rewrite them. Bring these lines within the limit and match the surrounding continuation style so the tree formats cleanly. Test behaviour must not change.

In the CSV name test data, each QTest::newRow puts the file name and the expected CSV row on the same line. The "=" case, with its embedded quotes and pipe, runs especially long. In csvNamesNeverStartAFormula, the QCOMPARE of rows.at(1) against row plus the fixed coordinate tail is also long. The pattern repeats in other files: the UTC time rows, the antimeridian interpolation rows, the elevation response rows with raw JSON literals, and the continuation of the fillAltitudes call. I want each overlong statement wrapped as the formatter would wrap it. For the short rows I put the expected string on a second line, aligned under the first streaming operator. For QCOMPARE, the second argument goes on its own line. Where a row name is long, the whole stream chain moves to an indented continuation. The band-letter table in another file gets repacked under the same limit too. I am only reflowing layout.

The risk is an accidental change to a literal. The quotes and semicolons in the expected rows, such as the double-quoted "quoted" case and the "=cmd|' /C calc'!A0.jpg" name, have to stay byte for byte the same. The same goes for the long numeric tail "-33.45000000;-70.66000000;-3.50;-45.00;;19;H;345713.00;6297592.00;32719". No new test is needed. The existing data rows should pass unchanged, but that alone does not show that nothing but whitespace moved.